When the music track is shorter than one frame of the show's shortest scene, the show can't really be played on it, yet nothing tells the user. The show should say on stderr that the track is too short, giving its length and the length it needs, and then carry on with what it has.

In loadAssets, when music is wanted, we call loadTrack on MUSIC_TRACK_FILE and go straight on to set the volumes and call playTrack. A track that loads but is only a fraction of a second long passes silently. Scene timing comes from pathPlayer.paths.pathDurations as fractions of the track, so the shortest scene can end up shorter than a frame. The new shared helper in the music layer, trackTooShort, builds the explanation from the track length in seconds and those durations. I use it here with musicClock.lengthSamples / SOUND_RATE, the same way the capture tool will.

The warning is only printed when musicClock.sample is set, because a track that failed to load presumably reports its own damage elsewhere and must not get a second line. The show only warns and keeps playing; the capture tool refuses instead. A test should run the show, the tool mode and the capture on a 0.03 s track and check that each prints exactly one line naming the file and the needed length, along with each exit code.